Each screen should be able to declare its own set of routines next to its display function, so the screen table can bind them by name. Today that struct only lives inside the screen table's header, which screen headers shouldn't pull in just to name the type.

At present the ScreenRoutines struct is defined inside the header that also declares ScreenTable, the array indexed by screen number that is filled once before the main loop. It holds the display, key, special key, mouse, motion and passive motion routines, plus an optional page routine that defaults to nullptr. I want each screen header to declare an extern const ScreenRoutines object, such as AboutRoutines or ReplayRoutines, that the screen table binds to its slot. For that the screen headers need the struct but not the table itself. So I am moving the struct, with its comment on null routines and on page, unchanged into its own header, shell/screen_routines.h. This header includes it in place of the old definition, which keeps every existing user compiling.

Copying the struct into each screen header is not an option, and neither is making those headers include the table header. The first would create duplicate definitions. The second would couple every screen to the table and its ScreenSlotCount. The new header needs shell/frame_report.h for ShownPage, because the page member returns one. Each screen header then adds the include and its extern declaration, and each routines object probably still needs a definition in the screen's source file. A build that defines and links every screen's routines is enough to confirm that nothing duplicates or misses the type.